Saving a writable file whose folder is read-only rewrites it in place with no complete copy anywhere, so a failure partway through can lose the document. When nothing can be created beside the file, a complete copy should be kept in a fallback folder during the write and removed once the save succeeds.

The test ReadOnlyFolderWritesAWritableFileInPlace creates a folder "ro", writes doc.txt there as CRLF text, and hands ownership to uid 65534. A child process saves it, and the test waits on that child's exit status. It then checks that the file reads "new\r\n" and that the folder holds only doc.txt. Once the in-place path keeps its complete copy in a fallback folder, the test has to control where that copy goes. Otherwise it would land in whatever the durable layer uses by default, which is probably a shared location outside the temp tree. So I set the default fallback folder from DurableFile.h to a "spare" directory inside the TempDir and clear it again at the end, so other tests do not inherit it.

The save probably runs as the unprivileged owner, so the spare folder gets mode 0777 so that the saving process can write there. Besides the content and folder checks, the test should pin down that spare is empty after a successful save, meaning the copy is cleaned up rather than left behind. The durable write may now sync with fdatasync as well as fsync, so the INI failure test that injects EIO needs to cover both calls to keep forcing the failure.